The grid window ancestor decides what kind of column it is dealing with by lower-casing the column's type text and comparing its first letters against "char", "numb", "deci" or "date". Other code reads the same text with its own prefix checks, and they disagree: the filter builder and the key-refind code treat a "varchar2" column as text, but the ancestor's changed-item trim, empty-entry handling and header-button sort do not. Every place should read a column's type the same way, so a varchar column behaves like a char column everywhere.

Today u_dw takes Describe(column + ".coltype"), lower-cases it and cuts it to four letters, either inline or through columnTypeKey. itemchanged then compares that against "char", uf_trim_changed_item does the same, and itemerror switches on "char", "deci"/"numb", "date" and "datetime". sortByButton allows "char", "numb", "deci" and "date". For a "varchar2" column the four letters are "varc", so none of these paths sees it as text. Meanwhile the filter and key-refind helpers accept "varc" as text through their own checks. The rule lives in too many copies, and the copies have drifted apart.

The grid layer already has ColumnType::parse and the ColKind enum, and several switches over ColKind elsewhere: ColumnType::text, nullOf, columnVType in the expression compiler, and the refusal wording in statusLineRefusal here. Rather than add "varc" to each prefix test in u_dw, I want one function in the grid layer that maps a coltype string to an optional ColKind. It uses parse, falls back to Char for text starting with "varc", and returns nullopt otherwise. I also want a per-kind traits table, reached through traitsOf, that carries the kind's name, whether it is sized, its null value type, its expression type and its refusal phrase. That lets those switches collapse into lookups, so a new kind is described in one place.

In u_dw, I add a small member, kindOf, that wraps Describe(column + ".coltype") and the grid function. itemchanged, uf_trim_changed_item and itemerror then compare ColKind values instead of strings. sortByButton, in the selection file, keeps the key for every kind except Real and Time. That matches the old set of char, numb, deci and date (the old "date" prefix also covered datetime), plus varchar. The refusal phrase in statusLineRefusal comes from the traits, and the "a whole number" case stays local because it depends on the value, not only on the kind. Because the traits hold a std::string_view, the QLatin1String call has to be given an explicit length.

I keep columnTypeKey, because other callers may still want the short key; I still need to check who they are. It now builds the key from the kind's name: "numb", "deci", "real", "char", "date", "time", and "datetime" when asked. A varchar column therefore yields "char" rather than "varc", and a type with no recognisable kind yields an empty string rather than whatever its first four letters happened to be. Callers that matched on "varc" or on stray text need checking.

There are edge cases. The Describe result can carry odd case or spacing, and the varc fallback trims and ignores case, but how parse itself handles that needs a look. Any type text parse rejects, other than one starting "varc", now counts as no kind at all, so it takes none of the branches in itemerror. The date and datetime split must hold, so a datetime column still gets a DateTime null, not a Date one. The other files that read coltype (the filter builder, the date-qualifying helper, the key-refind check) move to the same function so the rule stays single.

Tests should pin columnKind for "char(10)", "varchar2(20)", "VARCHAR2", "number", "decimal(2)", "datetime", "time" and garbage. They should pin columnTypeKey's output for each kind, with and without the datetime flag. They should check that an empty entry in a varchar column is nulled and trimmed like a char column, and that each refusal message, including "a whole number", reads as before.